When the reader disconnects during a remote readout, the command fails with a bare "DeviceError" and a message that has the workflow's error title but no reason. The reason is missing because the command ends before the workflow has filled in its error description. Clients should get a meaningful reason, such as "the reader was disconnected" or the reader's error code.

Lock handling also needs attention. Lock and unlock calls should be answered at once while another command runs. The lock timeout should not expire while a command is still working.

Today workflowError formats the message as the workflow's errorTitle and errorDescription joined by a colon. The command completes as soon as the workflow enters its error state, and at that point the description may still be empty. A disconnect then yields "Title: " and nothing after it, and the existing test for the reader-lost case does not check the message at all. I will not wait for the workflow to fill in its description. Instead I keep that description when it exists and otherwise derive a reason from the device itself. A missing device, a closed device, or an errorCode equal to ERROR_DEVICE_DISCONNECTED all mean "the reader was disconnected". A nonzero code is reported as four hex digits, and anything else gets a neutral fallback, so the message is never empty. This needs the deviceerrorcode header.

The test should then expect the message to end in ": the reader was disconnected". Either the workflow's own description or this fallback may win the race, so the test checks the suffix rather than the full text. Separately, accept currently stops the lock timer directly. Once lock and unlock stop waiting for the command gate, a restart from any caller could rearm the timer during a running command. So accept now calls beginCommand, which counts active commands and stops the timer. The completion side ends the command, restarting the timer only on a normal finish. The count must be decremented in the completion's destructor as well, or a dropped command would pin the timer forever.